CD geometry is spelled out by hand all over the disc code. Magic numbers such as 2048 for the Mode 1 user data size appear in the ISO import and export paths, and the MSF conversion lives inside the subchannel helpers, where callers that have nothing to do with subcode have to reach for it. The project's sector sizes and MSF conversion should each have one shared home, and the disc export code should use them. That keeps the arithmetic consistent and easier to audit.

In this file, MsfText turns a frame count into "MM:SS:FF" by calling cdformat::subcode::FramesToMsf. That is the only reason it depends on the subchannel namespace for timing. ExportIso sizes its user buffer as kBatch * 2048. It copies 2048 bytes per sector from either offset 16 or offset 24, and it writes n * 2048 bytes. The same literal is repeated in the ISO import path of the sibling file. The MSF helpers are being moved out of the subcode source into a shared cdformat MSF header, so the subcode:: qualifier will no longer resolve.

The fix is to include "cdformat/msf.h" and call cdformat::FramesToMsf. The 2048s become cdformat::kMode1DataSize, so the buffer size, the memcpy length and the write length all come from one value and cannot drift apart. I could have added a local constant in this file, but the layout code and the importer need the same numbers, so a single cdformat definition is the better home. I am leaving the 24-byte Form 1 offset and the 2048-byte text in the error message as they are. The message is user-facing wording, not arithmetic.

The behaviour should not change. FramesToMsf clamped negative frames to zero before the move, and the shared version should keep that. MsfText still applies minutes % 100. I should check that nothing else still calls subcode::FramesToMsf, LbaToAbsoluteMsf or AbsoluteMsfToLba. A test should export a small Mode 1 track and an XA Form 1 track and check that the ISO output is byte-identical to before. It should also confirm that MsfText gives the same strings for 0, 74, 75 and 4500 frames.